When a POP3 download is cut off with the break key in the middle of a transfer, the session cannot be trusted afterwards. Unlike an IMAP mailbox, the next action should not fail or need Ctrl+R. It should quietly log in again, with no error box, so POP3 behaves as IMAP already does.

Today the panel's entry points call ReopenLostImapSession before they touch the server: listing, entering a folder, getting, putting and copying files, and opening a message as a folder. The listing path calls it for every mailbox type when not in OPM_FIND mode, and then hands POP3 to ListPop3Messages. The name and the header suggest only a lost IMAP connection is replaced. A POP3 session dropped after a broken RETR, where leftover server data could be mistaken for the next reply, probably stays dead until the user reconnects. I would rather widen the one reopen routine to cover both protocols than add a parallel POP3 helper and a second call at every site. So it becomes ReopenLostSession in session_reopen.h, and every includer and caller changes with it. In OpenMessageFolder the call stays behind the `imap &&` condition, just renamed.

The test runs POP3 through a relay. It holds the transfer after 100000 bytes, and a thread sends FE_BREAK once the relay reports the interrupt. The copy of big-6 must return 0 with no errors and leave no file. After the relay passes again, Read must succeed silently with the same item count. Copying plain-1 must give the seeded content, and the server must still hold all ids.